The multi-method decoder quietly does nothing for BZip2. It returns no output and no error, so NSIS installers compressed with bzip2 cannot be extracted. It should decode NSIS's bare bzip2 blocks and stop at the requested size. Corrupt input, including a normal "BZh" stream header, should raise a decompression error.

Right now TMultiDecoder::Decode dispatches Copy, Deflate and LZMA. BZip2 falls into the default branch together with Unknown, and that branch leaves Output untouched. The existing test even pins this, expecting an empty result for "BZh9". NSIS writes bzip2 data as bare blocks with no stream header. So I need the bzip2 decoder in its NSIS mode, not the standard stream reader. I'll add a DecodeBZip2 member, declare it next to the other private decoders, and give it its own case in the switch.

It reads from Input->Tail(InputPosition) and appends to Output. It grows the buffer up to SizeBound(Size), clamped so start plus that bound can't pass SIZE_MAX. It loops until a read returns 0 or the limit is reached, then trims the buffer to the bytes actually produced. It advances InputPosition by the bytes the stream consumed. Any stream error is thrown as EDecompressionError. The Size comment in the header should now say that Size caps BZip2 output too. The test should change so "BZh9" raises "bzip2: bad block marker", since a stream header is not a block.